The viewer library can be unloaded and loaded again by its host, and ALSA handling does not survive that. We install a quiet error handler inside ALSA but never take it back, so after unload ALSA would call into code that is gone. If libasound itself gets unloaded along with us, its process-wide configuration and plugin state go too. The list of device opens that outlived their deadline is also leaked forever. Unloading the library should leave ALSA in a sane state, keep libasound around, and free what we own unless a hanging open still needs it.

Right now SilenceAlsa, on its first call, uses a once_flag to install QuietAlsaError with snd_lib_error_set_handler and nothing else. The hanging-open registry is a function-local static pointer to a heap SHanging that is never freed, on purpose. That choice made sense when the library lived as long as the process, since a hanging open might return while the process is ending. But a host that dlcloses us breaks two assumptions. ALSA keeps a pointer to QuietAlsaError, which then points into unmapped code. And libasound may lose its last reference with us and get unloaded, even though its parsed config and plugin state are process-wide.

For the handler, I record that we installed it in an atomic flag, gSilenced, and add a static object, gLayerLifetime, whose destructor runs at unload or exit and resets the handler to nullptr when the flag is set. For libasound, I dlopen "libasound.so.2" with RTLD_NOLOAD | RTLD_NODELETE inside the same call_once. NOLOAD means I only pin the copy that is already mapped and never load a second one, and NODELETE keeps it resident for the rest of the process. I ignore the return value, because pinning is best effort. I prefer this to calling snd_config_update_free_global or similar cleanup, because other users in the process may share ALSA's state.

The registry cleanup is the delicate part. Hanging() now also publishes its pointer to an atomic, gHanging. The destructor takes the lock, checks that names is empty, and deletes only when it is. If an open still hangs, its thread will touch the object later, so I leak it the same way the code did before. That creates a race in RemoveHanging. Today it erases under the lock but calls notify_all after releasing it. Once the list can become empty and the destructor can delete the object as soon as the lock is free, notify_all on a freed condition_variable is a use-after-free. So I keep the lock held through the notify. Waiters in IsHanging or elsewhere just wake into a lock they reacquire, and the cost is small.

A test should load the library, trigger SilenceAlsa, unload it, and check that an ALSA error then goes through the default handler without crashing. It should then load the library again and confirm ALSA still opens devices. A second test should leave an open hanging past its deadline, unload, and check that the late return does not touch freed memory; a sanitizer build probably helps there.